The test checking that aligned sound costs add up to the search's weight calls the overload of TypedSounds::weigh that takes a row of sound codes. That overload is going away, so the test must weigh an already tokenized row and still compare the two sums for each typed/row pair.

The test sums the cost of every AlignedSound that sound::alignSounds gives for a typed string and a row. It then compares that sum with sounds.weigh(codes(r), kFar, kFar). The string_view overload of weigh only tokenized the row into a kMaxRow buffer and passed it on to the pointer-and-size overload. With the code-based bounds (leastPerTypedCode_, codeCount_) and kindsBound dropped and the weighing now fully token-based, that convenience overload is no longer there, so the test no longer compiles.

I'll do the same tokenizing inside the test. I fill a local buffer of TypedSounds::kMaxRow bytes with sound::tokenize, capped at kMaxRow, and pass the buffer and its token count to weigh with kFar for both limits. The removed overload also took the minimum of the count and kMaxRow. The test rows are probably short, but I should check that tokenize never reports more than its capacity. The assertion and the message naming t and r stay the same. What the test pins down is still that, for every pair, the alignment's costs equal the unbounded weight exactly.